The schedule table's texts go only one way in tested code. The readers (the CSV, the printout, the summary) can turn a row's six cell texts back into a schedule row. The cell texts the calculation writes for each month are not produced in one place next to that reader, so nothing checks that what is written is what the reader accepts. I want the writing side defined alongside the reading side and tested both ways: exact texts for ordinary and year-end rows, and a round trip back to the same row. The list of sample amounts should also be shared between tests instead of being repeated.

Today the header describes both what the window writes into its cells and what the table's readers take back. TableRowToSchedule takes a row number and six cells, works out the month of the year and the year, and compares cell 0 against the canonical label. It relies on the fact that a number has one canonical text. CellToAmount accepts either decimal text or myriad notation. The year-end test is written inline as MonthOfYear == 12, and the arithmetic for month and year is repeated by hand. I want a TableCell(row, column) that writes what the table shows. Column 0 is the label. Columns 1, 2 and 4 are the balances and the interest so far, written in myriad notation on year-end rows and as decimals otherwise. Columns 3 (the month's interest) and 5 (the payment) are always decimal. Any other column gives an empty string.

I put that year-end rule in a constexpr IsYearEndRow built on MonthOfYearOf, and TableRowToSchedule uses the same helpers. That way the writer and the reader cannot disagree about which rows count as year ends. I could have let each caller format cells on its own, but that scatters the rule the reader depends on. Defining the writer next to the reader keeps the two together.

The tests should pin down exact strings. An ordinary row gives "4ヶ月目(4)" with plain decimals. Year-end rows give "1年" and "2年" with forms like "3万3092円", zero-padded groups such as "1236万0000円", and a negative total written as "-12万3456円". The month's interest and the payment on those rows stay decimal. A month-13 row checks negatives and zero in decimal form. Column 6 must come back empty. Each set of written cells must read back through TableRowToSchedule to exactly the original ScheduleRow, which closes the loop. I use SCOPED_TRACE on the row number so a failure points at its case.

The long literal list of sample amounts in ReadsBackBothFormsTheTableWrites moves into a shared SampleAmounts header. That way other tests can iterate over the same edge values, including zero, the myriad boundaries and the Amount limits. I still need to check that nothing else depends on the removed inline list, and whether the <limits> include is still used.